The program's own messages, such as "Zapisano do pliku: …" and its yes/no questions, are read as formatting markup before they reach the message box. A file name or value from outside that contains "^", "<B>" or "<C:clRed>" gets broken into extra paragraphs, turns bold or changes colour, and the user never sees the real name. These messages should appear exactly as written. Only their line breaks (CR LF, CR or LF) should start new left-aligned paragraphs. Callers that deliberately write markup should still get formatted output.

Today `WyswietlZformatowanyTekst` is the only way text gets into the box. It turns every '^' and '\r' into `<A:LEFT>`, drops '\n', and replaces the characters the document would read as its own breaks (paragraph and line separators, U+FDD0, U+FDD1) with spaces. It then resets `fFormat`, lets `UstawCzcionkeWiodaca` strip the leading font tags, sets up `fKursor` and works through the tags. That is fine for authored messages. `TKomunikatyOkna::Pokaz` and `Zapytaj`, however, pass arbitrary strings from the program, often with paths in them, so there is no way to show text literally.

I am adding a second entry point, `WyswietlZwyklyTekst`, next to the markup one. Escaping '^' and '<' at every call site is the other option, but it is fragile and the markup has no documented escape I could rely on. The new method clears the box and normalises line endings, replacing "\r\n" first so it does not become two breaks, and then lone '\r'. It applies the same separator-to-space rule, since a U+2029 inside a file name would otherwise still split a paragraph. It splits on '\n', inserts a block before every paragraph except the first, and writes each piece through `Wstaw`. A trailing line break therefore gives an empty last paragraph, which matches what the text says.

To avoid duplicating code, I move the separator loop into a small helper in the anonymous namespace. I also move the font and cursor setup (setFont, setDefaultFont, a fresh cursor at Start, an empty block format, `fFormat`) into `Zacznij`. `UstawCzcionkeWiodaca` then ends by calling `Zacznij` with the font it has worked out. This keeps the markup path's order intact, because `fFormat` is reset before `UstawCzcionkeWiodaca` runs, as it is now. The plain path calls `Zacznij` with MS Sans Serif at 8 points. I should check that this is the font the markup path falls back to when there are no leading tags, so that both kinds of message look the same.

Beyond the converter, `TfKomunikat` needs a flag that `UlozTekst` uses to choose the method. `PokazKomunikat` needs a parameter saying whether the text carries markup, and it sets the form from that. `TKomunikatyOkna::Pokaz` and `Zapytaj` pass false. Other callers of `PokazKomunikat` still need a look to decide whether they need markup.

The message test should send `KomInformacja` a path containing "<B>", "^" and "<C:clRed>", with CR LF and a lone CR. It should then check that it gets exactly three paragraphs with every character kept, normal weight and no foreground brush. A second case should show the same "<B>Gotowe</B>^…" through the markup path, still splitting into two paragraphs with the first one bold.